When a standards sheet is evaluated, a variable whose value cannot be read from the macro only raises a message. A failed write of an output value back into the macro is ignored entirely: the sheet still shows the value as if it had arrived, and the command-line evaluation reports success and saves. These failures should be recorded so the evaluation can list them and count as failed. After a failed write, the cell should show what the macro really holds. Sheets with many variables are also slow, because each lookup of a variable by name walks every cell.

Today `ZxVarCells::getFromMacro` calls `showVariableError` when `setValueFromMacro` fails and then carries on, so nothing remembers that it happened. `setToMacro` is worse: it calls `setValueToMacro` for every output and drops the result. The cell's `value` keeps the number the sheet computed even though the macro never received it. The command-line runner is being changed to collect failures from `gEvaluationReport` after a committed transaction and to refuse to save when any exist, unless the user asked to keep going. So both spots here have to add a failure there, with the sheet's `data.fileName`, the cell name, and a message that says input or output. Read failures keep the existing `showVariableError` call, so interactive behaviour stays the same.

After a failed write I want the cell to reflect reality. I ask `mapping_.getMacroVarValue` for the value the macro holds, using the cell's `valueType`, and store it. If that lookup fails too, I store an empty string. The alternative, leaving the computed value, would make the sheet and the macro disagree silently, which is exactly the complaint. The message text needs the computed value, so I build it before overwriting `cell.value`.

`findVarCell` is a linear, case-insensitive scan, and the equations of a large sheet call it constantly. I'll give `ZxVarCells` a lazily built map from lower-cased name to index. It uses `emplace` so that only the first cell of a name is kept, matching the old scan, which returned the first match. `append` adds to the map only if it is already built. `removeAt` and `resetVarCells` shift or clear indices, so they just mark it unbuilt. The awkward case is `operator[]`, which hands out a mutable cell that callers may rename. I can't see those writes, so on lookup I check that the hit still lies within `cells_` and that its name still matches with `equal(name, false)`. If not, I rebuild and look again. The folding is ASCII-only. It should agree with how `Kdr_String::equal` ignores case, and that probably needs a look for non-ASCII names.

Tests should pin down several things. Lookup must be case-insensitive, and duplicate names must resolve to the first cell. Lookup must still be right after `append` with the map built, after `removeAt` and reset, and after renaming a cell through `operator[]`. For the macro side, a read failure should produce one report entry. A write failure should produce one entry whose message quotes the value, and should leave the cell holding the macro's value or an empty string.